When the command-line build is given a word whose clue runs to about a megabyte, the refusal should report how far the clue really exceeds the 150-character maximum. It should not report a figure taken from a truncated line. Users need the true overage so they know how much to trim.

The CLI build feeds the words file through the same checks as the editor and returns the editor's refusal texts. A clue over the limit is refused with "The length of the clue for the word … is N characters longer than the maximum clue size of 150." If the words reader cuts long lines short, for example with a fixed maximum line length on readLine, then N is computed from the cut line and not from the clue the user wrote. I still need to check how the reader splits lines and remove any such cap, so each whole line reaches the clue-length check. Trimming the line to the maximum before checking would hide the real size, so I keep the full text.

The test writes "OWL:" followed by 1 << 20 'x' characters and a newline. It expects the exact message with (1 << 20) − 150 as the overage. A megabyte is chosen so that it likely exceeds any plausible buffer or line cap. The test sits with the other editor-text refusals.